Folded lighting (lit programs with only directional lights and every colour taken from the material) keeps its own copy of the lighting terms as plain per-program uniforms. Each program has to be sent those terms again after every lighting change, and the device keeps a separate cache and a separate upload path for them. Folded programs should read the same shared lighting data that other lit programs already use. Lighting would then be uploaded once per change no matter how many programs draw with it. Rendered results, including specular highlights and diffuse alpha, must not change.

Today, when FoldedLighting(k) holds, the vertex generator emits FoldedDeclarations. These are plain uniforms: uLitBase, plus uLitDiffuse and uLightDir arrays sized to the last light in use, plus uLitSpecular and uMatPower when specular is on. Every other lit program gets kLightingBlock instead. On the device side, BuildProgram marks such a program `folded`, leaves `lit` false, and looks up five extra uniform locations. UploadUniforms then calls UploadFoldedLighting whenever that program's seenLighting lags lightingGen_. The device also carries a lighting_ copy, madeLighting_, and a Lighting() helper to feed it.

The cost is that every folded program tracks lighting separately. Drawing with several folded programs after one light change re-sends the terms once per program. The block is already bound at binding 0 and re-uploaded only when uploadedLighting_ falls behind lightingGen_, so it is the cheaper shared path. I want folded programs to declare the block and be treated as `lit` like any other. Then the whole parallel path goes away: the folded fields, seenLighting and its reset in ApplyFixedGLState, lighting_/madeLighting_, and the Lighting() helper, whose filling of the block moves back inline into UploadUniforms.

The folded arithmetic stays. Only its sources change to block members. Directions and diffuse come from uLightDir[i].xyz and uLitDiffuse[i].rgb, since block arrays are vec4, and alpha comes from uMatDiffuse.a rather than uLitBase.a. The block does not hold a per-light specular already multiplied by the material specular. So I accumulate uLightSpecular[i] times pow(ndh, uMatPower) and multiply the sum by uMatSpecular.rgb once, before the clamp. The material specular is the same for every light, so this distributes exactly and matches the old per-light product. I still need to confirm that the block really declares uLitBase, uLitDiffuse, uLightDir, uLightSpecular, uMatDiffuse, uMatSpecular and uMatPower under those names. The header comment says folded programs read uLitBase and uLitDiffuse as plain uniforms instead of the block. Any use of uLitBase elsewhere in the folded body must resolve to the block member too.

Edge cases: lights are indexed by their fixed slot i and skipped when the type is 0. The block is declared whole, so gaps between used slots no longer shape any array size. BuildProgram now sets lit = key.lighting without checking pretransformed, while the generator declares the block only when not pretransformed. A pretransformed lit program would then just trigger a block upload it never reads, which should be harmless. I'll check that this is acceptable.

A test should draw the same lit geometry through a folded key and a non-folded key and compare the output. It needs two or more directional lights with specular on, and a material diffuse alpha below one. It should also change a light and then draw with two different folded programs in turn, to check that both pick up the new values.